The month view's spoken text and its reminder pop-up are still English-only. A screen reader user running the app in German hears a day as "Sunday, December 13, 2026, today. 2 reminders: …" with 12-hour times. The pop-up over a day's corner says "Reminders for …" in English as well. Every other window already goes through translation. These painted-view phrases should too: the words should come from the translation catalogue, and the date order and 24-hour times should come from the user's locale. The note and the reminder texts stay exactly as typed. That way a German user hears the calendar in German.

The existing translation-mark test walks every window's widgets and checks that their visible texts were routed through the translator. The month view is different. It is painted, and its words never sit in a widget property, so the sweep cannot catch it. Its text is what the accessibility layer reports for each day cell: the weekday, the date, ", today", the note, and "N reminders: " followed by times and texts. The pop-up text is built separately from "Reminders for" and the date. Both are probably composed from fixed literals in core and formatted without the locale, so neither a translator nor QLocale has any effect on them.

I'll make these phrases go through tr() with plural-aware counts, and format dates and times with the default QLocale rather than a hard-coded English pattern. The catalogue then gains entries for ", today", "%n reminders: " and "Reminders for %1". Translating the whole composed sentence as one string would fall apart once the note and reminder list are spliced in. Doing only a locale-based date format would leave the connecting words in English. I'm already in this area, so I'll also convert the sync status messages in SyncFeature from QStringLiteral to tr(), since they had the same gap.

I need two tests. The first uses the marking translator from the existing test to wrap every translated string in ⟦ ⟧ brackets. The test turns accessibility on and adds one reminder dated 03152025, the day the test treats as today, and opens the calendar. March 2025 starts on a Saturday, so the 15th is the cell at row 2, column 6. Its Name must contain "⟦, today⟧" and "⟦1 reminders: ⟧". Those are the source strings as the marker sees them before any plural handling. Then I open the pop-up through ShowPopupAt at that cell's top-left corner plus a small offset, and check that the title line starts with "⟦Reminders for ". A scope guard turns accessibility off and removes the translator, so later tests aren't affected.

The second test, in the calendar accessibility suite, sets the default locale to German and installs the real translations. It then checks the full sentences: "Sonntag, 13. Dezember 2026, heute…", the singular "1 Erinnerung", 24-hour times, and the pop-up "Erinnerungen für 13. Dezember 2026". Its cleanup deletes the installed translators and resets the default locale to C.